CLAP hosts cannot tell what kind of audio bus our filter offers. Every input and output bus the plug-in reports has no port type, so a host sees the new stereo variant's pair of channels as two unrelated channels instead of one stereo bus. The mono bus is untyped as well. Hosts that route, pan or auto-connect by port type then treat the plug-in awkwardly. The CLAP build should report each audio bus with the mono or stereo type it is meant to have, matching how the DPF plug-in declares its ports.

Our CLAP entry wraps DPF's own entry, compiled as dpf_clap_entry. It already steps in for a few extensions: getExtension returns our guarded params and, when programs are wanted, preset load. Every other extension id falls through to DPF, including the audio-ports extension. In initAudioPort the plug-in puts its ports in groups, kPortGroupMono for the mono case and, now that a stereo variant exists, kPortGroupStereo for both left/right ports. DPF 1.6, however, appears to choose a bus's CLAP port_type from the bus id after it has offset that id, so the group lookup misses and port_type stays null on every bus. A host then sees a two-channel bus with no type.

Patching DPF itself is not the road I want. Its entry is vendored and compiled under its own name, and the wrapper already exists for exactly this kind of correction. So I'll answer CLAP_EXT_AUDIO_PORTS myself with a small clap_plugin_audio_ports_t. Its count passes straight through to DPF's extension, fetched from the DPF plug-in via dpfOf. Its get calls DPF's get, and afterwards fills port_type only where DPF left it null. A single channel becomes CLAP_PORT_MONO and two channels become CLAP_PORT_STEREO. Keying on channel count, not on the group id, is right because the group id is what DPF loses, and the static_assert in the plug-in guarantees only one or two output channels. If DPF ever starts setting the type, I leave it alone. That makes the fix harmless once DPF is corrected.

As for edge cases: a null info pointer returns false before DPF is called. If DPF's get fails, for example for an out-of-range index, that false is passed on and info is left untouched. This relies on DPF always exposing the audio-ports extension. DPF probably always provides it for a plug-in with audio ports, but I should check that before dereferencing the result unguarded. Other channel counts, such as the CV variant's separate CV inputs, fall outside the two conditions and are left as DPF reports them. The header comment describing what the entry does needs a line about this, and the audio-ports header has to be included.

A test should load the CLAP build of both the mono and the stereo variants and query audio ports on input and output. It should check the counts against DPF's and see that the one-channel bus reports CLAP_PORT_MONO and the two-channel bus reports CLAP_PORT_STEREO. It should also check that get with a null info or an index past the count returns false.